The inventory page's source does not follow the project's formatting style, and neither do several neighbouring UI files. Short helpers such as the text-conversion functions and the view-switching slot are squeezed onto single lines. A couple of statements in the settings code run past the column limit. The caption table is aligned by hand. The goal is for this file to come out exactly as the project's formatter produces it, the same as the other files being brought into line, so that later changes show only real edits. Behaviour must not change at all.

Today the file mixes styles. `Ui`, `Game` and `InventoryPage::SwitchView` each put their body on the same line as the signature. The `captions` array in the constructor is padded by hand, so the spacing after `"Item Name"` and `"Mod 2"` does not match what the formatter would choose. In `ReadSettings`, the `if` with an initializer that parses each `ilcol` width runs past the column limit. In `WriteSettings`, the `ini.Write` call for the column widths does too. None of this is wrong in behaviour. It only makes the file disagree with what the formatter produces, so any touch to these lines would show up as noise.

I want to run the formatter over the file rather than fix it by hand, so that it matches the sibling files getting the same treatment. Those files show the same rules: short function bodies go on their own lines, and long calls are rejoined or rewrapped to the limit. One example is the long `MakeListGrid` call and the `InventoryPage` constructor call in the party edit page. Hand-tuning only the worst lines would leave the file still failing a format check and invite the same churn later.

The edge cases are about keeping meaning intact. In `ReadSettings`, the formatter breaks the `if` after the `=` of the initializer. I need the declaration of `w` and the `w && *w > 0` condition to stay exactly as they are, with `SetWidth` still guarded. The `captions` array must keep its seven strings in the same order, because they index against `widths` and `kItemListColumns`. The comment about `kMaxItemListRows` and the `Filling` class stay untouched.

Nothing else in this file needs to change. The other files changing alongside it carry their own edits, such as the added `QMouseEvent` include and the portrait constants now coming from the party-edits header. I leave those to their own reasons. For verification, the page should behave identically: splitter height and column widths are still read from and written to the `Window` section under the same keys. A dry run of the formatter over the file should then report no differences, and that is the check worth keeping so the file stays formatted.